When the program is launched from a desktop menu, its working directory is the user's home folder. Today that working directory becomes the main directory, so the cache folder and the tips land straight in the home directory. With no main directory stored in the settings, the program should keep its files in the user's data folder. It should honour XDG_DATA_HOME, falling back to ~/.local/share. The cache should go under the user's cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache. A main directory the user has chosen must keep its cache beside it, as before.

ReadSettings currently reads MAIN from the DIRECTORIES section with the working directory as the fallback, expands a leading home marker, and replaces anything of three characters or fewer with ~/VEXMO. SetupDirectories then checks that directory, falls back to a folder under ProgramsFolder() when it is missing, and always builds the cache as VEXMOTEMP (kCacheDirName) inside the main directory, taking care with trailing slashes and a bare root. So a first run from a menu, where the working directory is home, scatters VEXMOTEMP into the user's home. The cause is the working-directory default, not the later logic.

I want ReadSettings to ask for MAIN with an empty default. An empty result means "not stored", and I replace it with a DefaultMainDir(). That is ProgramsFolder() plus "/vexmora", and the working directory only when there is no home at all. The short-path correction to ~/VEXMO should apply only to a stored value, because the default is never that short. A DefaultCacheDir() reads a new m_csCacheHome field in CUserPaths, filled from XDG_CACHE_HOME through AbsoluteEnv like the config and data homes. Without it, the method uses home plus "/.cache", then "/vexmora/" plus kCacheDirName, and it is empty without a home.

SetupDirectories needs to know whether the main directory is the default one. I can decide that by comparing m_csMainDir with DefaultMainDir() rather than carrying a flag out of ReadSettings. Once WriteSettings stores the default path, the next start reads it back as a stored value. The comparison still recognises it as the default, so the cache does not move between runs. A separate "was defaulted" flag would lose that. When the main directory is the default and missing, I create it with MakeDirectoryPath before the existing missing-directory fallback runs. A stored but missing directory keeps its current fallback path. For the cache, I try DefaultCacheDir() only in the default case and create it if needed. If it is empty or still not a directory, I fall back to the old in-main-directory construction, so the final mkdir and error report still cover every case.

A few edge cases matter. Without a home, DefaultMainDir returns the working directory, and DefaultCacheDir is empty. The cache then sits beside the working directory, as it used to, even when the main directory is still treated as default. A guard on an empty m_csMainDir keeps the comparison from matching nonsense. A non-absolute XDG_CACHE_HOME is already dropped by AbsoluteEnv, so the fallback to ~/.cache applies.

The header needs the new field, the two declarations, and updated comments on ReadSettings and SetupDirectories. Existing tests that expected MAIN to be the working directory, and the cache under work/VEXMOTEMP, need updating to ~/.local/share/vexmora and ~/.cache/vexmora/VEXMOTEMP. That includes the settings round-trip text and the cache-clearing test.

A new test should set the data and cache homes and start up. It should check that the main directory and cache are those paths and exist, and that nothing appears in the working directory. Then it should exit and start again, confirming the cache path stays the same. Next, it writes a profile naming the working directory as MAIN and confirms the cache lands beside it with no messages. Finally, it sets XDG_CACHE_HOME and checks that FromEnvironment picks it up.